Two things about topdown builds are missing today. The picture always lands beside the track file, named after the mask map, and there is no way to send it to another file or folder. An image that fails to load is reported but reads as black, and the picture is still written. A script or batch run cannot tell that result from a good build.

I want to be able to choose the output, either a named file or a folder that keeps the usual name. I also want a strict mode in which any unloadable image fails the build. Strict mode should report every bad image in one run, write nothing, leave any older picture as it was, and give its own outcome and exit status. A batch also needs to know each track's output path and picture size before it builds anything.

Today `BuildTopdown` checks the extension with a local helper that lowercases a copy and compares it to ".track". It always forms the output path as the native-separator form of the track folder plus `OutputNameFor`. Images are loaded through `LoadOrEmpty`, which reports to `ImageNotLoaded` and returns an empty bitmap. `BuildInMemory` returns a bool. The caller then folds streaming and in-memory results into a `written` flag, reports `OutputNotWritten` when it is false, and always finishes with the main window and "All Done". Nothing remembers that an image failed, so nothing can stop the build because of it.

A load failure can surface in three places: the `load_tiles` lambda, `BuildInMemory`'s mask load, and the streaming mask callback. So I want one object that all three share. It should load by the usual rule, report each failure, record that one happened, and answer whether the build must stop, which it does only when strict is set. An `ImageLoader` class does this, and I pass a pointer to it into `BuildInMemory`. Threading a strict bool and a failure flag through every signature is the alternative, and it would be clumsier. `Load` never stops on its own, because every image should be tried so that one run names all that need fixing. The stop check comes after all four tiles are loaded. In the in-memory path it comes before the picture-sized blank is allocated. In the streaming path it comes right after the tiles load. The mask callback now returns whether to go on, and `StreamComposite` has to return a new stopped outcome when it says no, both at open and when decoding fails partway. In the second case bands have already gone to the output file, so what is left on disk there still needs a look.

`BuildInMemory` becomes a three-way `BuildOutcome`: built, not written, or stopped for an unloaded image. The caller maps a stopped stream to `kImageNotLoaded`. That outcome returns at once, with no `OutputNotWritten`, no main window and no "All Done", because the front end has already heard why. The out-of-memory path still ends as not written.

The output rule goes into one helper so that the build and the planner cannot disagree. An empty option means beside the track file, as now. An option whose last character is a separator in the build's path style means that folder plus the usual name. Anything else is taken as the file itself. A planner function reads only the track file's MaskMap entry and the mask header. It returns nothing where the build would stop before writing: not a track, or no MaskMap. Otherwise it returns the same output path and the `ReadMaskSize` result, which is 0 x 0 when no size is given. The extension check becomes a public `HasTrackExtension` built on `EqualIgnoringCase` and `SplitPath`, so the lowercasing helper goes away.

Elsewhere, the header needs the new enum value, the two options and the plan type. The path module needs the case-insensitive compare. The command line needs an exit status for the new outcome in `ExitStatusOf`.

Tests should cover strict mode both streamed and in memory, with one corrupt overlay and one missing overlay. They should check that both failures are reported in order after the status line, that the outcome is `kImageNotLoaded`, and that the older 13-byte output is untouched. A separate test with a damaged mask header under streaming should end with "not loaded MaskMap". For output paths, a test should cover an explicit file and a folder ending in a separator. It should check that the status names the written path, the file exists, the default output is not created, and `PlanTrack` gives the same path with a 40 x 30 size. It should also check that planning gives nothing for a non-track path or a track without a MaskMap.